Memory accounting during a read is optional today. The DOM converter and the SAX tree handler skip charging whenever no budget is passed, so a caller can build a tree with no limit. Every read should always be charged against a memory budget, so the out-of-memory guard cannot be silently left off.

Right now convert_document takes a MemoryBudget pointer and hands it on to convert_document_element and the Converter. Converter::charge, like SAXTreeHandler::charge, checks for nullptr and quietly does nothing when it is null. The SAX handler is worse: it only gets its budget through count_against, and without that call nothing is counted. I want the budget to be required. Switching the parameter and member to MemoryBudget& lets the compiler enforce that, and both charge helpers become a plain forward. A non-null assertion would also work, but it only fires at run time.

In XMLRead I dereference safety.records() at the call site. That is probably never null, but I still need to confirm it. SAXTreeHandler now takes the budget in its constructor and count_against goes away. I'm also moving the cost helpers under tree:: and renaming the handler's members to snake_case. The progress test now builds a MemoryBudget with a 1 << 30 limit. Tests should confirm that a small budget still ends both the DOM and SAX reads with the out-of-memory result.